When the fit dialog's Go button is pressed with Enter, the fit runs to the end and Go is then disabled while it still has the focus. After that the keyboard should keep working the dialog just as it did before the run. Enter and Alt+O (D~one) should keep the fit. Escape should close the dialog and keep nothing. Tab should move to an enabled item. The same holds for the data editor's Apply and Undo, and for any dialog whose focused button gets disabled. Keyboard users must not be left with a dialog that ignores keys.

The fit dialog disables Go once a completed fit has nothing left to do. If Go held the focus because the user typed Enter on it, the focus is left on a disabled control. The keyboard then has nowhere sensible to land: Enter, Escape, mnemonics and Tab may fail to reach the dialog's own handling. The X11 test for a dialog whose focused button is disabled shows the general form of this. After the disable, a typed Enter should still produce a WM_COMMAND for the default button, DID_OK. The data editor shows the same pattern with Apply and Undo.

The wanted behaviour is that the focus moves to Done (DID_OK) when Go is disabled under it, matching what the editor does with Ok. I prefer handing the focus to the default button over leaving it where it is and routing keys through the frame. Done is where the user most plausibly wants to go after a finished fit, and it gives Tab a known, enabled starting point. The platform side should also make sure keys still reach the dialog when its focused item goes disabled. That part probably needs a look in the dialog and key-routing code, not only in each tool.

For this file, the test should pin down the keys after a run. Focus Go, type Enter, run the fit to the end and pump. Then assert that Go is disabled and that the focus sits on DID_OK. Send each key and check the outcome. Enter and Alt+O must close the tool with parameter "a" changed from its starting value and the experiment marked modified. Escape must close it with "a" unchanged and the experiment not modified. Tab must leave the dialog open with the focus off DID_OK, on an enabled child whose parent is the dialog. The test then cancels, and the kept/not-kept checks follow.

As edge cases, each case uses its own experiment and window and settles at the end, so no state leaks between cases. Tab must not land back on the disabled Go, hence the enabled check. Alt+O must reach Done through its mnemonic even though the key arrives while the focus sits on a button.